Launching a slot's application that is a .desktop entry only roughly follows the desktop entry rules. All selected files go into a single process even when the Exec line uses %f or %u, which expect one file each. %u and %U get plain paths instead of file:// URLs. %i, %c and %k are simply dropped. Terminal=true entries start without a terminal. A slot is also counted as usable whenever its path is any existing file. Launching should follow the spec for these cases, and a slot should count only when it can really be started.

Right now BuildLaunchCommand takes a path and an already-filled parameter string and returns one LaunchCommand. For a .desktop file it replaces the first file field code with the split parameters, or appends them when there is none. withoutFieldCodes keeps %% as a percent sign and deletes every other code. Because the function only ever sees the filled string, it cannot tell where the files are. So it cannot start one process per file for %f/%u, and it cannot turn just the file arguments into URLs for %u/%U.

I'll change the interface to BuildLaunchCommands(path, parameterTemplate, files), which returns a QList. The builder then fills the template itself: once with all files, or once per file for %f/%u. It can convert only the arguments that match a selected file into file:// URLs. StartApplication gets the same parameters and starts each process detached. It returns false if any process fails or the list is empty.

LaunchCommand gains a workingDirectory field, empty meaning the program's own. I'd rather add that than another out-parameter. A new TerminalCommand function supplies the wrapper for Terminal=true: x-terminal-emulator with -e, else a common terminal found on PATH. The desktop entry reader probably needs to keep Name and Icon too, for %c and %i.

Edge cases to pin down in tests:
- With %f and no selection, one process with no file.
- A template without {filename} passes no file, so one process.
- Only the first file code counts.
- %i becomes "--icon" plus the icon, or nothing when there is no icon.
- An argument that was only an empty code disappears.
- An entry without Exec gives an empty list.

IsUsableApplication should accept an existing .desktop file, or an existing file the user may execute. The main window's callers must now pass the template and the files instead of a pre-filled string.